An article's explanation says nothing about late supplier orders, even though their quantity counts in the stock at lead time and may never arrive. Users want to see which late order lines an article has, how late each is, and what the proposal would be without them. They also want to see only the lines that actually change when comparing two explanations.

The explanation header today offers ExplanationLines and ChangedFields, which compares an explanation with its stored row field by field. Nothing there speaks of late orders. I plan to add LateOrderLines, taking the LateOrders set, the article's LateArticle and its stored ProposalRow. It writes a heading with the late quantity, the line count and the stock at lead time. Then it writes one indented line per order with its document, date, base-unit quantity and days late. It names the document's supplier only when that supplier differs from the article's, and it adds "provavelmente não vai chegar" when the line is probably dead. It closes with the "Se as encomendas em atraso não chegarem" sentence. When nothing changes, that sentence says the quantity stays the same or that there is still nothing to order. Otherwise it shows purchase units, falling back to base units where the packing factor gives no purchase quantity, and "nada" where nothing is ordered now. The header comment also promises a note where a shortage would appear. Tests should check each of these branches and the singular "1 linha".

I also need ChangedLines for the "E se?" panel, which diffs two explanations. A set difference would lose a line that repeats. I'll use a multiset so that each line in `before` consumes only one matching line in `after`, and keep the order of `after`. A test should pin the duplicate case. The header gains an include for late_orders.h, and the source file needs chrono and set.